The report's chart always plots the marginal-rate panel against pre-tax income. For a Pareto tail, that crowds the bottom of the distribution into a sliver. Users need an option on the report command to put skill percentile on that axis instead, so that the tail and the bottom both show. Income should stay the default.

Right now runReport builds the chart by calling scheduleChartSvg(*run, optimum.get()) inside the drawChart lambda. Nothing lets the user pick the rate panel's horizontal axis, so income is always used. The chart side is getting a ChartX enum with Income and Percentile, plus a third parameter that defaults to Income. On the command line I only need to expose that choice and pass it through. I'm adding a `--chart-x` option backed by a string that starts as "income". It uses CLI::IsMember with "income" and "percentile", so a bad value fails at parse time with CLI11's own message. capture_default_str puts the default in the help text. A string mapped to the enum at the call site is simpler than a custom enum transformer and keeps the help readable.

Any value other than "percentile" maps to Income, and the validator already rejects everything else. A test should check that the default output still matches the income chart. It should also check that passing percentile reaches the SVG, for example that "Skill percentile" appears in the written chart file.